Several pages of the flowers colouring book are awkward to colour. Some pieces are too small or crowded to fill: between sunflower petals, in the thin wreath band, in the window box's soil mounds. Some shapes collide: the snail is squeezed between tulip stems, the carnation's stem misses its calyx, and stems run down past the fence rail. The window box page also looks plain. Rework these pages so every region is a clear shape of a sensible size, flowers and stems join cleanly, and the pages hold a child's interest, with the book cover's colour fills still landing on the right shapes.

The tulip page puts its hills line at 990 and tucks the snail at (565, 1170) between two stems. The sunflower page uses Flora::sunflower with 18 and 12 petals plus an offset argument so the stem comes up between two petals. The bucket page draws the cosmos before the carnation and ends with a daffodil. The wreath is a band between radii 332 and 422, carrying five heads of about 155. The fence page starts foxglove, hollyhock and the daisy stem at y 1100. The window box page has a frame, seven quadTo soil mounds and a narrow sill on two tapering corbels.

The faults are mostly about region size and how pieces meet. With 18 closely packed petals, the gaps between them and the petal tips behind the face break into slivers. The new Bloom::sunflower draws one ring of pointed petals well apart, and I use 15 and 11. That is why I switch to it rather than tune the offset argument. The small sunflower also gets a second leaf. The wreath band is too thin to show between the heads, so I widen it to 300–450 and shrink the heads to about 135. The inner leaves move further in (330 to 160), so they still read as leaves past the band. The bow moves out to radius 440 so its loops cross the outer edge. The periwinkle becomes a Flora::rose for variety.

On the bucket page, the carnation's stem is aimed at a point derived from the calyx's size and tilt. So I change the call to 200 and −10 and the stem target in step, using the same rotate and 0.36 factor. Otherwise the stem ends beside the calyx. Drawing the carnation first lets the cosmos overlap its foot. The daffodil gives way to the new Bloom::clematis, and the page comment must name it. A zigzag of eight segments between the ridges at 900 and 1020 gives the pail a painted band. The zigzag uses the same side() taper, so its points sit on the pail's edges.

On the tulip page I raise the hills to 955 and set the snail on the open grass at (880, 1150), size 84, its feelers below the hill line. On the fence page a shared foot of 975 hides the stem bottoms behind the rail, so only grass shows between the pickets below it. The foxglove and hollyhock lengths and their leaf fractions are recomputed from that foot. I drop the daisy leaf that crowded the branch. The window box page gains shutters, each with two panels offset into the part that stays visible. The frame and tall panes grow slightly taller, and two short kDetail strokes add a shine on each top pane. The soil becomes one rolling heap whose ends rise square from the rim, clear of the frame lines. The sill becomes a ledge polygon plus a wider lower slab, and the corbels are redrawn with round feet. The box shortens to 215, and the heart moves up slightly to stay centred.

The cover recipe seeds fills at fixed points, so they must follow the petal layout. There are 15 seeds at 24° steps from 90° at radius 260, and 11 at even steps from 90° at radius 145. Those angles assume the new function starts its petals at that bearing, which I still need to confirm in its body. The other seeds, such as the leaf at (1210, 1000) and the ground points, are worth rechecking against the new leaf and the raised hills.

A test should render each affected page and check that every cover seed falls inside a closed region of the expected shape, not on a line. It should also flag regions under a small area threshold, since slivers are the main complaint here.